The scene test file (and several neighbouring sources) does not match the project's clang-format style. Includes are out of order, some tables mix several entries per line, some multi-statement lambdas sit on one line, and some long calls wrap by hand. Running the formatter over these files produces a large diff, which buries real edits in review noise and makes any formatting check fail. I want the file reformatted to the formatter's output, so that running the formatter afterwards changes nothing. No test may change what it asserts or how it behaves.

The file is a set of GoogleTest cases for the show's scenes: lettering budgets, the Scene 6 credit windows, the Scene 7/8 title, and the Scene 8 ripple index and mesh lookup. It compiles and its expectations are what they should be. The only problem is layout. Whenever the formatter runs over it, it rewrites a lot of lines, so formatting and logic changes keep getting mixed together. My aim is to make the text equal to the formatter's own output and leave every token of meaning alone.

The include block is the first place where this needs care. The formatter sorts includes within a block, so "window/ShowWindow.h" moves after the four "scenes/..." headers. Reordering headers can matter if one depends on another being included first. These test headers probably each include what they need, and "SceneKit.h" still comes first. Even so, a build is the real check.

The aggregate tables are where the formatter's choices look arbitrary, so I follow them rather than fight them. In this file, a braced list that ends with a trailing comma goes one element per line. That is why the ripple cases split out the `{155, 0, -1}` and `{nan, 0, -1}` rows. A list without a trailing comma is bin-packed and aligned into columns, which is what happens to the `frames` tuple table in the credits test. The `bitmaps` array also gets one slot per line. A line comment placed right after an opening brace forces the first element onto a new line. In the `cases` pair array, that puts "materials, object found" on its own line inside the list. In the `frames` table, it pushes the entries under the comment's column.

Lambdas follow the same logic. `at7` and `at8` hold two statements each on one line, and the formatter expands each into a block with one statement per line. The `makeTexture` call with a lambda as its middle argument is broken right after the opening parenthesis. The lettering entry for `kOrvaneBmp` spreads its leading fields over separate lines, because the lambda that follows cannot share the line. I could add trailing commas or reshape the tables to get a nicer layout, but that would be a style decision layered on top. The point here is to accept exactly what the tool produces, so the output is stable.

The same pass touches sibling files. That includes the loader's `kLoadSteps` and bitmap-file tables, the shared test helpers such as `SharedPool` and `ShowSceneSlot`, and GL comparison tests whose function braces move up onto the signature line. One immediate-mode `glBegin`/`glEnd` block reads better with its hand indentation, so it gets `// clang-format off` and `// clang-format on` around it instead of being flattened. I should look at each file afterwards for any other spot where the tool's output hurts readability, and guard those spots the same way rather than hand-tuning them.

The checks are simple. The project has to build and every existing test has to pass unchanged, with the same numeric cases and the same expectation messages. Running the formatter a second time must produce no changes, since that is what proves the files are now stable.